The command-line program can print the feast calendar and look up a date, but it cannot search a lexicon. Users want to search a lexicon file, or the standard lexicon, from a shell and get one tab-separated line per matching entry. It must also work on a machine without a display. A file that is no lexicon must end with a clear message and a failure code.

The new "suche" subcommand is parsed next to "kalender" and "datum". Its output is checked in the unit test of the command-line parser. That test calls Kommandozeile::auswerten directly, so it never proves that the real binary gives the same output with no window and no display. This file starts the program as a separate process through starte and reads exit code, stdout and stderr. An earlier test in it already checks a code of 1. So I add one more process test instead of relying only on the parser test.

The test should pin down several things. A sound search, "--klang Maier" against the suche.LEX fixture, exits with 0 and prints nothing to stderr. Stdout must be exactly the Meier and Mayr lines: tabs between fields, a trailing newline, and an empty last field for Mayr. For the failure case I search the fixture README.md. That run must exit with 1, print nothing to stdout, and its stderr must contain "Dorvak: Das ist keine Lexikondatei: ". I check only for that prefix, since the path that follows it depends on where the build runs.